When the scene is drawn scaled, partial redraws are lost. This happens in a window that is a whole multiple of the scene's size, or in a desktop-sized full screen with bars. Each time the scene is not exactly at its own size in the top-left corner, the renderer falls back to redrawing the whole frame. That gives up the savings of damage-rectangle redraws on the setups where they matter most. Partial redraws should keep working when the scene is scaled or offset. Each damaged area must still be fully repainted on screen.

PartialPossible allows partial drawing only when grabMode is SDL_GRAB_BACK_KEPT and there is no letterbox. It also requires the view size to equal the scene size. DrawDamage then scissors each damage rect by adding viewX and viewY to the scene coordinates. That is only correct when drawable pixels and scene pixels are the same size. The window code is moving to scaled windows and a scaled full screen. placeScene now fills viewX, viewY, viewWidth and viewHeight from the drawable, and the letterbox field is giving way to scaled. So the old test would turn partial drawing off almost everywhere.

I don't want to turn partial drawing off whenever the scene is scaled. Instead I'll map each damage rect into drawable pixels. Each edge is multiplied by view/scene along its axis. The near edges x1 and y1 round down and the far edges x2 and y2 round up. That way the scissor always covers every drawable pixel a scaled scene pixel can touch, even with non-integer desktop scales. The products go through long so large view sizes times coordinates don't overflow. PartialPossible then only needs partialAllowed, the kept back buffer and non-zero scene and view sizes. The zero check also guards the division.

DrawDamage no longer needs SdlState directly. The only other references to letterbox are probably the mouse mapping, which has become scaled. Anything else that reads letterbox still needs checking. A test should use an 800 x 600 scene at scale 2 and at an odd desktop-fit size. It should check that the scissor for a rect contains its exact scaled bounds. At scale 1 with no offset, the result must match the plain rect.